The web screens currently depend directly on the embedded browser engine's page and view classes. They reach into the page to set a navigation hook and connect to engine view signals. The web view is moving to a plain widget whose page comes from a web library. The screens must keep their spinner, link tracking and history buttons working against the web view alone.

Right now WebViewController::viewDidLoad fetches the WebPage from m_moduleWebView->webPage() and assigns page->shouldStartLoad a lambda. That lambda takes the URL, a QWebEnginePage::NavigationType and a main-frame flag. It starts m_activityIndicator, records m_currentLink and allows the load. The controller also connects QWebEngineView::urlChanged to updateHistoryButtons. Once WebView becomes a QWidget that hides its page behind the web library, webPage() and the QWebEngineView signals are gone. Both the hook and the signal have to come from WebView itself.

The hook now lives on WebView with a narrower signature of url and isMainFrame. The lambda drops the unused navigation type and keeps its body unchanged. The connect targets WebView::urlChanged, which the view probably re-emits from the library page; that still needs a check. WebViewWithBackController makes the same move for shouldStartLoad, titleChanged and urlChanged. A test should pin down three things: an allowed navigation starts the spinner, it updates m_currentLink, and a URL change refreshes the back and forward buttons.